The test helpers are spread over several namespaces: testing_support for windows and the scripted desktop, image_checks for pixel checks, test_files for file bytes and FIFOs, cards_testing for dealing and hand notation, and table_testing for the table fixture. A test author has to remember which namespace each helper lives in, and most test files carry a list of using-declarations just to reach them. All shared test support should live under a single namespace. Tests should then read the same no matter which helper they call, and moving a helper between support files should not break its callers.

In this test file the helpers come from two namespaces. ScriptedDesktop and openWindows are reached through testing_support. renderAt, countWhere and sameColour are called with the image_checks:: prefix in lookAt and in the tests for the button focus mark and the raised orange buttons. Other test files also pull from test_files (Bytes, HangGuard, makeFifo, makeNullDevice) and cards_testing (DealingRandom, parseHand, toNotation). Several files open table_testing for their own fixtures. The split probably follows which support file each helper grew up in. Nothing about what the helpers do depends on it.

I am folding all of these into one test_support namespace. The alternative of keeping the old namespaces as aliases would leave two names for everything and keep the drift going, so I rename outright. In this file that means the using-declaration for ScriptedDesktop, the call inside windowsOfType, and every image_checks:: qualifier become test_support. The helper names and their arguments stay exactly as they are, so the checks, thresholds and expected sizes in the tests are untouched. The anonymous namespace around the tests stays as it is.

Beyond this file, the headers and sources that declare these helpers need their namespaces renamed. That part still needs a careful look, because every definition has to land in test_support, or callers will fail to link or compile. The fixture files that open table_testing become test_support too, including the header that declares TableTest and WatchedDesktop, and each closing comment has to match. One edge case is that the fixture header's using-declarations for DealingRandom, parseHand and toNotation end up naming test_support from inside test_support. That is harmless but redundant, and it compiles only if those names really are declared there. Another is a file that says using namespace image_checks. It becomes using namespace test_support, which now brings in far more names, so any clash with a local helper has to be checked. I also need to confirm that no two old namespaces define the same name, since merging them would turn that into an ambiguity or a redefinition.

No behaviour changes, so there is no new assertion to write. The check is that the whole test tree builds and the existing tests, such as the dashed focus mark and the orange button bevel checks here, pass exactly as before.